When a screen-copy start is refused or a run ends early, the streaming handler works out the gRPC status by comparing the refusal's text to a known constant and tracking a side flag. It should instead pick the status from what kind of failure happened: stop signal raised, shutting down, start failed, or restart failed. That way clients get the right status codes without any dependence on message wording. The server header should also document its threads and locks.

Right now RpcServer::StartRefusal returns a std::string that is empty when a run may start. onStart wraps the refusal lambda to record a `refused` bool, then maps the returned text to a status code. If the start was not refused it uses INTERNAL. If the text equals kStopSignalRefusal it uses FAILED_PRECONDITION, and otherwise probably UNAVAILABLE. So the status code hangs on string equality, and RunWait carries its early-end reason as a string too. I'm switching StartRefusal to return StartFailure from capture/start_failure.h, with "none" meaning a run may start. The handler can then switch on StartFailureKind. Threading a kind through NativeStartScreenCopy and RunWait (SetFailure/Wait) is cleaner than keeping the flag-plus-comparison dance, and it separates start failures from restart failures.

Since StartRefusal and SetCurrentCall run under mtx inside NativeStartScreenCopy, and EndCurrentStream now runs on the stop path before the encoder's threads are joined, I'm also writing the thread and lock map into this header. stopMutex_, callMutex_ and each OpenStream mutex are leaves. ReplyVideoData never takes mtx. The implementation of StartRefusal in the server source has to build the right kind for each of the two refusal cases. Tests should pin the mapping from each kind to its status code: stop signal gives FAILED_PRECONDITION, shutdown gives UNAVAILABLE, start and restart failures give INTERNAL, and none gives OK.